When the external MIDI port stops taking messages, for example because a synthesizer is unplugged or quits, or because the system refuses a send, playback carries on silently and nothing tells the user. The output should report such a failure once, naming the port, so the user knows why the sound stopped. Ideally this works the same way as the other outputs.

Today PortBackend finds the first port whose name contains the fragment and then sends each short message through RtMidiOut with no check afterwards. RtMidi writes its warning into rtMidiMessage_, and nothing reads that string. If the port disappears, sends just go nowhere. The MidiBackend interface now has a structured takeWarning() returning an optional OutputWarning, plus outputDescription(), and the capture-file and FluidSynth backends report through it. The port backend should do the same.

I plan to clear rtMidiMessage_ before each send and keep the first message that comes back as the failure. A vanished port may not make sends fail, so takeWarning() will also check whether portName_ is still in getPortCount/getPortName. That check is throttled to once per kPresenceCheckEvery, because takeWarning() is probably polled often and listing ports costs too much to do every time. A failureTold_ flag means only one warning is given, either a send failure or a missing port, until open() succeeds again, and open() resets both. While the backend is closed it reports nothing. Tests should check that a refused send is reported exactly once, that a missing port is reported as PortGone, and that reopening clears the state.